Windows shown beside another window, the tool windows a person reads while working in the main one, do not stay above that window. On X11 they can slip behind it as soon as the main window is clicked. They also lose their link to it when the main window is loaded again after a restart. These windows should stay above the window they go with, and the main window should keep taking input. This should hold even when the main window is replaced, while the side windows stay open.

Right now `windowShownBeside` places the view and shows it. `readBeside` only keeps it from taking activation, so nothing tells the desktop which window it goes with, and the window manager is free to stack it anywhere. The fix is to make these windows `Qt::Tool` and to set a transient parent on their native window. On X11, only a window of that kind is kept above its owner. I don't use widget parenting, even though the code's QWidget pointers suggest it. Parenting would tie the two lifetimes together, and either window may go first. It also doesn't work for a main window that gets replaced. The transient link has to be set after the window is placed. Creating the native window earlier would position it by its client area rather than by its frame. If the view is already visible, the desktop reads the owner only when the window is shown, so it has to be hidden and shown again.

Two edge cases follow from this. Because the tool frame can be slimmer, `learnFrame` should skip views that read beside, so they don't overwrite `frame_` with the wrong size. And when a window with the same object name loads again, `windowShown` has to find the views whose remembered owner name matches and re-attach them to it. A test should check that after a restart the side window's transient parent is the new main window.